Connections that are handed to the capture service stop counting against the board server's connection limit of 16. A client can open any number of capture connections and bypass the bound that keeps held frames limited. Capture connections should count like any other connection, and a slot should be freed when one closes. Separately, a connection that has already sent board requests should not later be taken over by the capture protocol.

Right now acceptConnections increments mSessions for each BoardSession and decrements it when the session is destroyed. When the first bytes look like a capture packet, handOverToCapture passes the socket to CaptureService::adopt and deletes the BoardSession with deleteLater. That destroys the session and gives back its slot, but the CaptureSession keeps serving the socket without being counted. I will move the counting into a public countSession(QObject*) on BoardServer and have adopt return the CaptureSession it creates, so the handover counts that session too. I am choosing this over making the BoardSession live as long as the capture connection, because then one object would be tied to the other's lifetime. In handOverToCapture I will also set mSocket to nullptr, and readRequests will return early when mSocket is null, so any reads that are still queued do not touch the socket after it has been handed on.

Besides the capture service being set and the bytes themselves, the claim check currently depends only on mInPos == 0. That position goes back to zero after each batch of requests is trimmed, so a later request on an ordinary connection could be taken for a capture packet. I will add a mAnyRequest flag that is set once any request has been handled, and the handover will be allowed only before that. The test should open 16 capture connections that each get an answer and check that a 17th is refused with no reply. After one of the 16 closes, a new connection should be served again.